A case cannot hold anything about the guide today. It has no line loss (none, a dB/m figure, or the conductor metal), no breakdown field and no custom waveguide height, and the results carry no peak field, attenuation or line loss. A case should keep these inputs, and each computed state should carry the guide's results, so the sweep can account for the loss.

TCase keeps the inputs, the units and the Tuner view's TTunerInputs, and TSnapshot keeps the model, the sweep and the tuner result. Nothing in either holds the guide. The new GuideInputs.h defines TGuideInputs, with the loss mode, dB/m, metal, breakdown and height, and TGuideResult, with the attenuation, the loss and the peak-field load. I follow the tuner's pattern: a `guide` member of type TGuideInputs in TCase and a `guide` member of type TGuideResult in TSnapshot, and I include GuideInputs.h in this header. The defaults of TGuideInputs mean no loss, so an old case keeps its meaning. I do not fold the loss into TSweepInputs, because the loss belongs to the guide's inputs, and the header's comment says the sweep takes it from the guide's result.

Other code has to follow. Probably the case reader and writer need the new keys, such as loss_db_per_m, and the snapshot builder needs to call ComputeGuide. The equality that decides whether a case has changed should probably use SameGuideInputs; that still needs a look. In the calc tool, a case file's guide counts as given only when it differs from the default. Tests should pin down that a default case has the default guide, that a guide round-trips through a case file, and that the sweep uses the entered loss.